The PNG codec test builds its malformed IHDR input with a local CRC routine that calls zlib's crc32, plus a local big-endian byte writer. As a result, this test file has to include and link zlib just to frame one chunk. It also duplicates chunk-building logic that other PNG/MNG tests probably need too. The test should produce the same oversized-IHDR input through shared test helpers, with no direct zlib dependency.

Right now BrokenInputFailsCleanly concatenates "IHDR" with two big-endian 100000 values and the five trailing header bytes. It then prefixes the length 13 and appends a CRC computed by the file-local Crc(), which wraps zlib's crc32. Be32 is another file-local helper that writes a value most-significant byte first. Both exist only for this one chunk, and they are the only reason <zlib.h> is included. The shared test header now has Be32Bytes and PngChunk. PngChunk computes the standard reflected CRC-32 over type plus body bitwise, then emits length, type, body and the inverted CRC. So I can drop Crc, Be32 and the include, and build the chunk with PngChunk("IHDR", body), where the body no longer carries the type tag.

The output has to stay byte-identical to what the old code produced. The length is now taken from the body size, which is 13 bytes here, matching the old hard-coded 13. The CRC must equal zlib's crc32 with initial 0: starting at 0xFFFFFFFF and inverting at the end gives exactly that. Splicing good.left(8) plus the chunk plus good.mid(33) still replaces the original 25-byte IHDR chunk. I'll make ihdr const. The remaining cases and the expectation that decoding fails cleanly stay untouched. I still need to check whether the build still links zlib for this test target for other reasons.